Today, once start-up finishes, the program opens a window that shows only a flat dark-blue clear colour until Escape is pressed or the window is closed. The start-up frame-rate test likewise times three modes that draw nothing like the real game. What is wanted is a window that shows the title screen and still closes on Escape or quit. The frame-rate test should measure real work: a blended fill, a battlefield loaded from a plain map, and that battlefield at low detail. Without this, start-up looks empty and the fps figures mean little.

At present start() runs its own loop. It polls SDL events, returns on SDL_QUIT or Escape, clears the screen to a fixed colour with raw GL calls, swaps buffers and sleeps 20 ms. perftest() calls benchmarkfps with the test number as the mode for three tests, so what is timed depends on whatever benchmarkfps does with that mode number. Neither function goes through the scene drawing that the rest of the graphics code now offers. So the window never shows the title, and the numbers do not reflect battlefield drawing.

I am replacing the hand-rolled loop with the shared machinery. setbgscene(Scene::title) picks the scene, then the loop calls drawscene, finishframe and pumpevents until quitrequested is set or pumpevents returns SDLK_ESCAPE. This drops the direct GL and SDL_Delay use here, so the GL header can go. For perftest I load battlemaps/plain0.v3m from datapath with LoadBattleMap, building the path with formatbounded into a PATHLEN buffer. Each of the three tests then chooses its scene and detail and calls benchmarkfps(1000, 1), so the mode argument now only means "finish the frame". Test 0 uses Scene::perftest. Tests 1 and 2 use Scene::battlefield, and test 2 forces battlelowdetail to 1. Afterwards I restore the saved scene and the saved battlelowdetail so the benchmark leaves neither of them changed, though the loaded battle map stays behind.

I am ignoring LoadBattleMap's result, so what happens on a missing map file still needs a look. The text-only message should name the modes that are not available yet; that also needs cstdlib for exit. A test should check that the scene and battlelowdetail are unchanged after perftest, and that Escape or a quit request ends start().